The capture path between the unprivileged reader and the privileged helper costs too much per frame on a busy link. Each frame is handed over through the shared ring with its own cross-process update, and the ring is too large to stay in cache. The reader's side should cost little per frame under load, while frames still arrive complete and in order when the ring fills and wraps.

Right now Drain stores ring.tail with release ordering after every record it consumes. That means the cache line holding the tail bounces to the writer once per frame. The helper is being reworked to keep its own head and tail and to publish only once per batch, so the reader should batch too. I keep a local `released` mark and store the tail only when at least a quarter of kRingDataBytes has been consumed since the last store. After the loop I store the final tail unconditionally, before the seq_cst fence and the writerWaiting exchange. That order matters: a writer that is waiting on space must see all the room before it is woken. I choose a quarter of the ring rather than releasing only at the end of Drain, so a long drain still frees room early for a writer that is blocked. I also add MAP_POPULATE to the mmap so the first frames don't take page faults.

With the ring shrinking to 2 MiB, the test should overfill it before reading. It should send far more marker frames than the ring holds and check that every one arrives, byte for byte and in order, across the wrap and the writer's waits. It should also ignore unrelated link traffic.